This test file for simple-query handling no longer matches what the project's formatter produces under its current settings. Some calls and signatures are wrapped earlier than the column limit requires, and the case tables with inline lambdas are laid out by hand rather than the way the formatter lays them out. As a result, running the formatter rewrites the file, a format check fails, and unrelated edits pick up noisy whitespace churn. The file, along with the rest of the tree, should match the formatter's output exactly, with no change to what any test checks.

The file contains a `SimpleTest` fixture whose `run` helper sends a query at time t and a response at t+d. It also holds table-driven cases such as `RowCountsFromTags` and `MalformedBodiesCorrupt`. The layout reflects a narrower line width than the one now configured. The `run` signature breaks before `int64_t d = 5` even though the whole declaration fits on one line. The `copyCountedData` entry wraps its `cat({...})` argument list where the formatter would put the case name on its own line and pack the message list more tightly. The `rowDescTooMany`, `rowDescNoNul` and `rowDescTrailing` cases keep an immediately invoked lambda hugging `msg('T', [] {`, and the formatter does not accept that shape inside a braced initializer.

The fix is a pure re-layout: whatever the formatter emits with the current configuration. I could keep the hand-made lambda layout by fencing those cases off from formatting. That would leave one more place where the file and the formatter disagree, though, and the point is to have a single source of truth for layout. So I accept the formatter's nested form, where `msg('T',` sits on its own line and the lambda is indented under it. It is a bit deeper, but it is stable, so rerunning the formatter leaves it alone.

Nothing semantic may move. The byte sequences built for each case have to stay identical. That covers `put16(b, 1601)` with `b.resize(2 + 20 * 1601)`, `b.resize(22, 'a')`, and the `putStr(b, "a")` followed by `b.resize(b.size() + 18 + 5)`. The expected counts and flags (the `2` for `copyCountedData`, the `false` corrupt-side markers) must also stay attached to the same entries. Default arguments `t = 100` and `d = 5` stay as they are. I'll read the rewritten initializers carefully, because a misplaced brace in a nested braced list could silently shift a field into the wrong member.

The same reformat touches other parts of the tree: the extended-protocol tests, the SQL digest helpers and their headers, the packet-decode case table, the keepalong test comments, and the config section reader. It should probably be applied uniformly across the tree rather than file by file. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry-run over the tree should report no pending changes, which is the property worth keeping enforced.